Two failures of the long-running server mode need end-to-end coverage through the command-line program. First, when the serial device disappears mid-session, the server should stop with a non-zero exit and the stderr text "server: stopped: the line failed". It should keep the error log for the port and remove the session's command file. Second, a notification mail to an SMTP server that never finishes its reply must not make the program ignore SIGTERM. The process should exit cleanly within a few seconds. Otherwise an operator cannot stop the service or tell why it stopped.

The existing end-to-end test drives the CLI's `server` subcommand against a `SimulatedMachine` and covers the normal path: calls, saves, listings, deletes, renames and mail. It checks that the command work file goes away at the end. Nothing yet covers the server losing its line, or a stop request arriving while a mail is still in flight. Those are the cases where a background service most easily hangs or quits without a word. I am adding two tests to this file to pin both outcomes at the level a user sees: exit code, stderr text, work files and elapsed time.

For the vanished device I start the machine and let the CLI run against `machine.DevicePath()`. I wait until the command file exists, because that shows the server is really listening. Then I call `machine.Close()`. The wanted outcome is a non-zero exit, the reason "server: stopped: the line failed" on stderr, the error log left in place for diagnosis, and the command file gone. The work folder sits beside the CLI binary in `Maroka_Work` and is shared between runs. So I remove any stale command file and error log before starting, and remove the error log afterwards so a later run is not misled.

The SIGTERM case depends on the mail path. Probably the SMTP client reads one reply line at a time with a per-read timeout. A server that keeps sending "220-" continuation lines resets that timeout forever, so the client never leaves its greeting wait. A stop request would then wait on the mail. The mail tests elsewhere address this at the unit level, with a bound on the whole reply and a cancel hook. Here I only want to prove that the whole program honours SIGTERM in that state.

I use a raw loopback socket instead of the project's SMTP test server, because I need a peer that misbehaves on purpose. I bind to port 0 on `INADDR_LOOPBACK`, read the port back with `getsockname`, and put it into `smtpPort`. A thread accepts one client, sets `connected`, and sends "220-still greeting\r\n" every 100ms. It stops after at most 600 rounds or when `stop` is set. Sends use `MSG_NOSIGNAL` so a closed peer does not kill the test with SIGPIPE. After `Finish` I set `stop` and call `shutdown` on the listener before the join. That way the join cannot hang if the CLI never connected and the thread is still in `accept`.

The settings make the mail fire quickly: `receiveEndSeconds` is "1", there is a host and a recipient, and the machine line runs at 50,000 characters per second. Sending "M/HELLO" should trigger the mail. I wait for `connected`, then give the client about 500ms to get stuck in the greeting. Then I signal SIGTERM and allow `Finish` 8 seconds.

The assertions are an exit code of 0 and `took` under 6s. Six seconds is well below the babbler's own 600-round span, so passing means the signal cut the mail short rather than the server giving up. The new includes are the socket headers, `unistd.h` and `<atomic>`. Anything the CLI itself needs to pass these tests, such as line-loss handling and cancelling mail on the stop signal, still needs a check in the server and mail code.